Following a pass second by second is slower than it needs to be. Every second starts a fresh elevation query, and each query recomputes the sines and cosines of the mean anomaly, the argument of perigee and the node angle from scratch. Those angles barely move between neighbouring seconds. I'd like a cheaper way to get elevations at consecutive instants for one model. Its results must match single `Elevation` queries up to rounding, and it must still behave correctly on a jump back in time or on elements that give non-finite output. Single queries must stay exactly as they are.

Today `Propagate` calls `sincos` three times per instant. The first is for the mean anomaly, which seeds the Kepler iteration. The second is for the perigee angle, but only when x is nonzero. The third is for the node angle east of the station, used to turn the equatorial components. `FollowPass` steps one second at a time, before AOS and through the pass, and calls `ElevationAt(model, t)` at each step. So every second pays for three full `sincos` calls, even though each angle has moved only a little since the last second. The Kepler loop already uses the cheaper method for its own corrections: it follows the sine and cosine with `Rotate` instead of recomputing them. The same idea fits across instants.

I don't want to put a cache on `CSatPos` itself. Its query methods are const, a hidden mutable state would surprise callers, and single queries would start to depend on the calls made before them. Instead I'll template `Propagate` on an angles policy with three methods: Mean, Perigee and Node. A fresh policy just calls `sincos`, so `calculate_pos`, `PositionAt` and `ElevationBelow` compute exactly what they do now. A carried policy keeps, for each angle, its last value with its sine and cosine. When the new angle differs by no more than `ROTATE_LIMIT`, it rotates through that exact difference. Otherwise it recomputes. Every 512 instants it forces a fresh `sincos` so rounding cannot build up. The counter makes the first instant fresh, and a `held` flag covers the first use of each angle. That matters for perigee, which may go unused whenever x is 0.

The public face is a small `Follower` class nested in `CSatPos`. It holds a pointer to the model and a `unique_ptr` to the carried state, and has one method, `Elevation(when, elevation)`. I keep `CarriedAngles` as a private forward declaration in the header. Because of that, the destructor has to be defined out of line, where the type is complete. The header needs `<memory>`. Being nested, `Follower` can read the model's `ele` and `derived` directly and call `Propagate<false>` with no separation pointer. The model must outlive the follower, and the header comment will say so.

Edge cases come next. A jump back in time makes the differences large, so the limit check falls back to `sincos` on its own. Garbage elements make `Propagate<false>` return false. In that case I reset the carried state to a fresh one, because the stored angles may be non-finite. Then I delegate to `model->Elevation`, so the follower succeeds or fails exactly where the single query does. After a reset the next call starts fresh again.

`FollowPass` then builds one follower and uses a small lambda in place of `ElevationAt`. The lambda returns `NO_ELEVATION` when the query fails, which probably mirrors what `ElevationAt` does now; I still need to check that. The back step, the AOS search and the loop through the pass keep their bounds.

The test should run the follower and `model.Elevation` side by side over 12000 consecutive seconds. That is more than the longest pass followed and well past the 512-step resync. It should then jump back a day and continue. I'll use the stock test elements plus a highly eccentric set and a garbage set. The test should assert that both calls return the same success, that both either leave the output untouched or both write to it, and that the largest elevation difference stays below 1e-9 degree.